Kahiyu now throws a rock, and the game expects two images for it: the rock itself and a sheet for the burst where it lands. Our sprite generator produces neither. It only paints the shared enemy shadow, the soul-choice icons and the ToaKaipupuhi shot. A fresh build therefore has no art for the rock or its impact. I'd like the generator to paint both in the same style as the other projectiles: a craggy boulder with a hint of ember, and a short impact animation. Existing generated outputs should be refreshed so nobody keeps stale or missing files.

Today `EnemySharedPainter` claims three path patterns: the enemy shadow, the soul-choice kill/save icons in both languages, and the ToaKaipupuhi projectile. It reports version 2. `paint` picks what to draw by searching the requested path for a known name, builds a canvas of the right size, paints and saves a PNG. The game side now loads "Kahiyu_Rock" and "Kahiyu_Rock_VFX" textures from `KahiyuProj::kRockFile` and `kBurstFile`. Nothing here matches those paths, so the generator never produces them.

This painter already owns the projectile art shared across enemies, including the ToaKaipupuhi shot sheet drawn through `paintSheet`. Extending it is therefore the natural home. A separate painter class would need its own name, version and registration just for two images. I add one pattern, `Kahiyu_Rock(_VFX)?\.png`, under the projectile folder, so it covers both files. Because I change what this painter outputs, I bump `version()` from 2 to 3. That probably forces cached outputs from the old version to be regenerated rather than trusted.

The dispatch needs care. "Kahiyu_Rock" is a substring of "Kahiyu_Rock_VFX", so a plain `find` for the rock would also catch the burst path. I test for the `_VFX` name first and return, then the bare rock name. The rock gets a 96×96 canvas. The burst is eight 128×128 frames laid side by side, so its canvas is 128·8 by 128, and `paintSheet` is called with a frame count of 8.

The rock is a nine-point polygon whose radius wobbles with a sine of the vertex index, so it reads as craggy rather than round. It gets an ink outline and a radial fill lit from the upper left, using a grey-brown stone colour scaled brighter and darker. An ember-coloured zigzag crack glows across it, tying it to Kahiyu's fire. The burst uses u = (i+1)/n, so u never starts at zero and the last frame reaches exactly 1. A dust ellipse widens with u and its alpha scales with (1−u), so it is fully transparent by the final frame. An ember-and-holy flash sits at the centre only while u < 0.6 and shrinks as it goes. Seven shards fly outward along a flattened ring. A small vertical term, 20·u·(1−u), lifts them mid-flight and then lets them fall. They shrink and darken as u grows. The shard size stays positive across the whole range, since 7·(1−0.6u) stays above zero.

On the other side, the burst's frame count and frame size have to agree with whatever Kahiyu's rock parameters say when they are read. The fuzzer requires a successful read to yield a `frameCount` of at least 1. Whether the shipped value is 8 at 128-pixel frames still needs a look against the rock data file. A mismatch would cut the sheet wrongly at runtime rather than fail here.

A test should pin down that this painter claims both new paths and still claims the old three. The rock path should produce a 96×96 image and the VFX path a 1024×128 image. The VFX path must not fall through to the single-rock branch. It is also worth checking that the reported version changed, so the regeneration actually happens.